Saving a new money amount still runs through a chain of text conversions. The amount is parsed from text and sized by counting hex digits. It is rendered as little-endian hex text, and on the way back it is read with a hex parser that rewrites its caller's string by putting "0x" in front. That is fragile. A caller that forgets to strip the prefix reads 0, and an amount too wide for the requested byte count is cut short without any error. Money edits should be written the same way as every other field edit, taking the amount as a number, and the old text helpers and their tests should go.

Today the codec tests pin down a set of hex-as-text helpers. hexByteCount counts how many bytes a hex string spans: "3E8" is 2, "0" is 1, "" is 0. parseHexOffset parses hex but also prefixes the caller's text with "0x". The tests even record the convention that every "0x" has to be stripped before parsing again, because text that still carries the prefix parses to 0. valueToLittleEndianHex takes the amount as text plus a byte count. WholeConversionRoundTrip chains all of these to show that 1000 becomes the bytes E8 03 and reads back as "1000".

The trouble is that this chain treats numbers as strings at every step. That is how the "0x" side effect arose, and why the prefix ended up documented as a rule in a test rather than fixed. It also hides truncation. "70000" at 2 bytes gives "7011", which drops the top byte with no refusal, while at 3 bytes it gives "701101". Meanwhile the planner already builds typed ByteEdits from integer values through the marshal long encoder. I am adding a form parameter to that encoder so a replacement can keep a particular long form rather than always the shortest. So money should go through the same path: the CLI's setMoney takes the amount as a std::int64_t, parsed once with std::stoll after isPlainAmount has accepted it, and calls saveMoney. It no longer pokes text into the session and calls onSaveChanges.

I could keep the text helpers and just fix the prefix side effect. But then two encoders for the same field would have to agree on header bytes and widths, and the round trip would still go through strings. Once the money write uses the byte-edit path, hexByteCount, parseHexOffset and valueToLittleEndianHex probably have no callers left. So I am dropping them and their tests rather than keeping dead code under test. hexToBytes and radixTextToInt stay in use, so their test stays unchanged, and so does the textToInt test.

The save-write tests have to follow. The low-level operations in the no-file case are now writeInPlace and rewriteWithEdits, both taking state.stored and raw bytes. Both must still return WriteResult::Failed without a file and must not show any message. The state no longer carries a separate headerByte, so the checks look at the money field as the state knows it after the write.

For each field form, a test should assert three things. The byte at the field's position plus one in the stored save content equals the first byte of the expected encoding. The field's extent equals the encoding's length plus one. The file, the backup and the shown notice match as before. Width changes are the important edge: amounts that move between one-, two- and three-byte longs, where the old helpers truncated. The planner needs to use the chosen form consistently, and it is worth checking whether any remaining caller of the old helpers still needs updating.